A safe write of device names is never read back, even with "проверить записанное" ticked, so a name the ОРВИК fails to keep goes unnoticed. Separately, when the port won't open for the backup, the user is told only "no backup copy" instead of that the port did not open.

In RunSafeWrite the write request's verify flag is set only when options.verify is on and the choice is WriteChoice::Constants. A names write therefore never checks what it sent, although the user asked for a check. The device can drop a letter of a name, as a corrupt fault in the names area shows, and then gets restarted holding a wrong name. I want verify to follow options.verify for both choices. Then a names write is read back through RunDeviceWrite. A mismatch should end in kVerifyMismatch, log the mismatching name as it was sent and as the device holds it, and leave the device stopped. A test should cover a names write with and without such a fault. The verify checkbox tooltip and the verify option comment need to mention names too.

When the backup fails and no stop was asked, out.result copies backup.outcome.result. If the port never opened, that result is probably still kOk, so the single message about a missing copy tells the user nothing useful. A new portFailed flag on RunOutcome, set by ReadRun on ConnectStage::PortFailed, is what I should copy into out.portFailed. I then pick a log line saying the port did not open. Site backup's FailureOf should report "порт не открыт" for the same case, and a test should pull the adapter after the scan.